The settings button's tooltip says only "Settings", but the button controls display size, so the tooltip should say "Display size". Separately, the preset button is repainted on every timer tick even when its label has not changed. That is wasted drawing, and it should stop.

The settings button in MenuBar only lets the user pick a display size, so "Settings" misleads. I am changing its tooltip text to "Display size". The table of expected tooltips elsewhere also lists "Settings" and has to change with it, otherwise a check against that table will fail. A test should pin the new text down.

refreshPresetButtonText builds the label and then always assigns presetButton.text and calls repaint(). It runs on every tick of the bar's timer, so the button is redrawn constantly even when nothing changes. I will build the full string, including the trailing down-triangle character, and compare it with the current text. If they match, I return early. Comparing the complete string matters: comparing only the base label would miss the suffix. The "Preset" to "Presets" substitution still happens before the comparison. A test should confirm that repeated refreshes with an unchanged preset do not repaint, and that a preset change still updates the text.